When the ISP port is named on the command line by its path, it has no COM number. The factory page's port box still shows a bare number, and so does the device text after the cable comes back from the tool. Both should show the port's path.

Right now TForm1::SetDefaultSettings and LoadSettings write QString::number(m_record.ComPort) straight into the factory page's EditFTDIcom box. TPresetPages::StateToControls and the connection view's ShowComPort do the same. So whenever the record is pushed back into the controls, a number overwrites whatever should stand for a path-named port. I want the factory page to decide what the box says: it keeps the port name it was given and shows that name, or falls back to the number when the name is empty. Every caller then goes through one place instead of formatting the number itself. In this file that means both settings paths call factory->ShowComPort.

The connection has to hand the name over before it shows the number on rescan. A numbered cable must clear the name again. TakeBackFromTool should use PortText rather than a hard-coded "COM" prefix. A test should connect through a path backend and check that the box and the device text show the path. It should then call StateToControls and check that the path survives. A numbered USB tty should still show "5".